The map widget benchmarks measure only one configuration: a full repaint with 150 people, and marker updates while panning. The map now groups nearby people into shared markers and can draw crowd bubbles from cells the service lists after the people. None of that is benchmarked. A slowdown in grouping, in working groups out again after a zoom, or in painting many crowd bubbles would go unnoticed. The repaint and marker-update benchmarks should report each case on its own: grouping off, grouping on, and with crowds present. Then the cost of each feature can be seen and compared.

Today `initTestCase` builds the 150-person list and hands it straight to `answer`. `fullRepaintWithPeople` and `updateMarkers` each build a `MapWidget`, call `prepare(map, true)` and time a single path. `updateMarkers` alternates the centre by 0.0005 degrees of latitude on each pass. Nothing sets grouping on or off, and the answer never carries `<Crowd>` elements. So the numbers say nothing about the grouping work or about crowd painting. Both features exist in the widget and in the user-list parser.

I will make both benchmarks data-driven with `_data` functions, so each configuration shows up as its own QBENCHMARK row. The other option is separate slot functions per case, but that would repeat the setup three times. For the repaint there are three rows: grouping off, grouping on, and grouping on with 200 crowd bubbles. I leave out crowds without grouping because the interesting comparison is adding bubbles on top of the grouped view. The bubbles should spread over the view and not pile up in one spot. I place them on a 20 by 10 grid, 64 pixels apart, around the centre tile at zoom 13, nudged by a tenth of a tile. Their counts grow with i*i*7+1, so the bubble sizes and labels vary. I build the crowd XML once in `initTestCase`, using the same Lat/Lon/Count shape the service writes. The repaint benchmark then inserts it just before the closing `</ArrayOfUser>`, because crowds are direct children of the list and come after the people.

`answer` is shared state, so each benchmark now has to set its own body before calling `prepare`. Otherwise a crowd-laden body from an earlier row would leak into later ones. That means keeping the people XML in a member string as well.

For the marker updates there are three rows. Grouping off. Grouping on while panning, where the groups should probably carry over between passes. Grouping on with regrouping forced on every pass. To force it I alternate the zoom between 13 and 14 along with the centre, which stands for a new list arriving or a zoom step. The step counter now increments after both uses, so centre and zoom stay in phase.

A benchmark that quietly measures the wrong thing is worse than none. So in the crowd row I check that the widget's user list really holds 200 crowds, and 0 in the other rows, locking the list for read around `crowds().size()` as the other users of it do. That guards against the parser dropping the cells, for instance if the coordinates or counts fail its validation. It also catches a crowd limit lower than 200, since a failed check stops the row.